The empty and failure states (an empty library, no favourites, the Store offline or returning an error, an empty shelf, a search with no results, a failed search) do not always lay out cleanly. In some languages and window sizes, a wrapped title or message loses lines and can sit off centre. Every line of these states should show in full, centred on the page, with the message no wider than its usual reading width. This should hold at the smallest and the default window size in English, Japanese, Simplified and Traditional Chinese, and tests should guard it.

Right now EmptyState adds its title and message to the vertical stack with Qt::AlignHCenter, and caps the message with setMaximumWidth(380). Both labels wrap words. The trouble is how a box layout sizes a word-wrapped label. It asks for the label's height at the whole width it offers, but an aligned label is placed at its own hint width, and a capped label is held narrower than the width it was measured at. Either way the label wraps into more lines than it was given height for, so the last line gets cut. The risk is highest with long CJK messages in a narrow window.

I fix the title by letting it take the full width of the stack while keeping its text centred, so its measured and actual widths agree. The message still needs a reading width, so setMaximumWidth by itself won't do. Instead I wrap the label in a small private frame that reports height-for-width at min(width, 380) and places the label centred at that width inside itself. Its size hints use the same cap, so the layout's measurement matches what gets painted. I also need EmptyState to expose the message label, through messageLabel(), so the test can check its width. Whether that accessor already exists still needs a look.

The layout test fixture builds a demo-filled model in init(). That doesn't work for these states, which each need a different store before the model starts: nothing installed, one app installed but not favourited, the API pointed at a closed loopback port, a 500 reply on the featured or search endpoint, or a catalogue holding only a Notepad app, so the games shelf is empty and a "zzz" query finds nothing. So init() should only create the fixture. A startModel(language) helper then makes the model, waits for it to go idle, sets the language and waits for it to take effect. The existing page test has to call fillDemo() and startModel itself, and should behave as before.

The check, emptyStateFault, finds the visible EmptyState among the page's children, since a page may own more than one, for example library versus favourites. For each visible, non-empty label in it, the check requires three things: nothing is clipped, according to the file's existing clipped helper; the label lies within the page; and its horizontal centre is within one pixel of the state's. It also fails if the message label is wider than 380. That number is repeated here rather than shared with the widget, which is acceptable for a test but worth keeping in sync.

Timing is the main edge case. The state appears only after a network failure or an empty result arrives, so the test waits up to 20000 ms for some empty state to show. It then waits for the model to go idle, and flushes posted LayoutRequest events and processes events for a few rounds. Otherwise the geometry would be read before the height-for-width pass has settled, and the check could fail or pass by accident.

The test should be data-driven over all seven states, four languages and the narrow and wide sizes. Each row should state plainly which fault it found, such as the label text that was cut, off the middle or outside the page, or the message's width. That way a regression in one language or size can be traced directly.